The end-to-end tests compare the tool's standard-error log with plain equality on whole vectors of lines. When a log differs, the failure dumps both vectors in full, and a huge log can flood the output. Lines that carry figures that change from run to run, such as a time or a count, cannot be expected at all. Comparing big output texts has the same flooding problem. I want the tests to check a run's log line by line, and to expect a varying line by its catalogue form. A failure should point at the first difference and show only a bounded excerpt.

Today the test support offers only `exited()` and `ToolRun::errLines()`. Tests write `EXPECT_EQ(r.errLines(), expected)` or `EXPECT_EQ(readFile(...), text)`. On failure, gtest prints both whole values. That says nothing about where they first part, and it prints everything when a run logs thousands of lines or writes a megabyte. Exact equality also rules out any log line that holds a figure varying per run. The project already keeps a catalogue of log lines with forms, reachable through `catalogueEntry()`. So the natural fix is to let an expected line that equals an entry's `form` stand for any actual line of that form.

I will add `logIs(run, expected)`. It walks both lists together while `standsFor` holds, and succeeds only if both run out at the same index. Otherwise it names the 1-based line where they part, or says "no more lines" for the side that ended. It then shows each log, cut after 40 lines with a count of the rest. Each line goes through `shownLine`, which quotes via `PrintToString` and truncates after 200 bytes by default, noting the full length.

`standsFor` checks exact equality first. It refuses form matching for actual lines over 10000 bytes, because the pattern matcher recurses per byte and a pathological line could overflow the stack. The match is one-directional: only the expected side may be a form.

`sameText` handles byte-for-byte comparison of whole texts. It finds the first mismatch with `std::mismatch` and starts an excerpt 40 bytes before it, or at 0 when the mismatch is near the start. It shows 120 bytes of each side from there and clamps the start with `std::min` so a shorter text does not throw in `substr`.

Alongside this, the header comments need to describe the new functions. `convertedLines` should take the warnings and build the whole expected log, so callers stop splicing lines by hand. The old duplicate Warnings table in the e2e file can then go, with its cases moved into the block-warnings suite under `logIs`. Tests should pin down a few things. A form line must match a varying actual line. A literal mismatch must report the right line number. Extra or missing trailing lines must fail. Failure output must stay bounded for a long log and for a long single line.